A function whose body takes an array parameter of a different element type or rank, such as an integer matrix, cannot go through the fast body call today. The call falls back to the general path. Such calls should run on the fast path, with the array bound exactly as the general call binds it, so that the results stay the same and no speed is lost.

In CallWithBody, every argument that carries an array is refused unless its parameter is P_ARRAY. The `if (a.array) return false` guard turns away any other array argument, so a parameter of another type or rank always drops the call to the general path. I want a new kind, P_BOUND, whose slot holds nothing (slots[i] = 0). The call's record goes into passed[i], and the runner later binds the array from a copy of that record when it materialises the frame, the same way the general call binds what it queued. I accept the record only when its dims equal the parameter's rank in fn.paramRanks and it is fully settled, meaning total is not negative and count equals total. Any other shape I hand back to the general call, which binds by the queue's protocol.

After the call, the argument has been taken, so P_BOUND has to release its PassedArray just as P_ARRAY does. Otherwise the record leaks. Tests should cover a matching-rank integer matrix that gives the same result as the general call, plus a wrong-rank argument and an unsettled one, both of which should fall back.